Working in the main window, there is no way to take back a mistake. If I type the wrong frequency, paste channels into the wrong rows, or change the model by accident, the only way out is to reload a file. I want Undo and Redo at the top of the Edit menu, with the usual shortcuts. Each item should name the step it acts on, and the modified mark should follow the saved point. Opening a file, starting a new one, or reading from the radio should begin a fresh history. While I'm at it, I also want two more menu items. One is a ticked high-speed switch in the Port menu that is kept in the preferences. The other is a File item that compares the document with a saved file, lists the settings that differ, and jumps to them.

Right now the main window gets its menus only from the menu outline that MenuBuilder builds from "GI_Menu_Main", and the Edit menu mirrors whatever pop-up items the focused cell offers. Nothing records the working image before and after an edit, so a typed value, a row paste or a model change is final. The controller already tracks a saved point through MarkSaved and UpdateModified. A new edit history has to agree with that point instead of working against it.

My plan is to keep a history of whole images on the controller, built on QUndoStack, and record a step after each cell action that actually changed something. Most dispatches change nothing, a copy for example, so the controller should record only when the image differs. The step name comes from the action. A pop-up command gives a verb and a row count, such as "Paste 5 channels". A typed value uses the column heading, so the window has to provide the heading of a cell. A model change is a step too. Restoring it has to reload the model's initial image and rebuild the tree, and I'll do that through hooks into the controller rather than from inside the history itself. Snapshots of whole images are simpler and exact, and comparing them in the tests is easy.

The menu outline has no slot for Undo and Redo, and the Edit menu gets rebuilt every time the focused cell changes. So the two actions must be installed by hand and marked to survive a rebuild, always first and followed by a separator. Focus has to be handled carefully. Opening the menu bar or a popup takes focus from the grid, and that must not clear the mirrored items the user is about to see. A tab away should still clear them. The high-speed switch and "Compare with file..." below Open are the same kind of hand-placed item, since the outline has no place for them either.

There are several edge cases. Reading from the radio, Open and New must reset the history, or Redo would still be lit with steps from another document. BuildMainWindow needs a reset as well. When I undo back past a model change, the untitled document should count as unmodified, because its saved point is the image it started from. A new edit after an undo has to drop the redo tail, which QUndoStack already does. A compare file of another model should be refused with a prompt, and the existing compare image should be left alone.

The tests need to check several things. Undo and redo across a typed value, a paste and a model change should restore the exact images and models in order. The Undo text should name each step. The modified mark and the "*" in the title should follow the saved point in both directions. Open, New and Read should each leave Undo disabled. Undo and Redo should stay at the top of the Edit menu across sheets, with the standard Undo shortcut and Ctrl+Y. Focus-out with PopupFocusReason or MenuBarFocusReason should keep the mirrored items, and TabFocusReason should drop them. The existing clone-read test should get a redo-able state first, so that it proves a read clears it.

For the extras, the tests should check that the speed item sits in the Port menu, ticks on and off, and writes comSpeedHigh. They should also check that a compare loads the file as the compare image, lists only the typed channel's settings and the counts that follow from it, and that activating a line opens that sheet, puts the cursor on that cell and selects the tree node.